When the outside shortcut in the specialised shading path is enabled and a pixel gets past it, the out-of-line shading routine checks again whether the pixel is certainly outside the shape. This repeats work per pixel in a hot loop. The repeated check should be skipped when the caller has already done it, and the rendered output must not change for any shape, format or code.

Today ShadeWithShapeTest starts m at job->outside_mask and calls RunMask<kShape> only when CertainlyOutside(job, x, y) is false. ShadeSpecialised runs its outside shortcut first and returns PF_Err_NONE early for some pixels, then calls ShadeWithShapeTest. When kOutsidePairs is set, the pixels that reach that call have probably already been found not certainly outside, so the second CertainlyOutside call can only come back false. I will add a compile-time bool, kOutsideTested, to ShadeWithShapeTest and have ShadeSpecialised pass kOutsidePairs for it. With that, m becomes outside_mask only when the test ran and said outside, and RunMask is used in every other case. I prefer a template parameter to a runtime flag. The function is already specialised on Format, kShape and kCode and is flattened, so a constant lets the compiler drop the dead branch completely.

When kOutsidePairs is false, the behaviour stays as it is now. I still need to confirm that the shortcut under kOutsidePairs tests exactly the same condition as CertainlyOutside. If it tests less, skipping the check would run RunMask on pixels that should get outside_mask. I also need to find any other callers of ShadeWithShapeTest and give them the new argument. A test should render the same frames with and without the shortcut, including pixels near the shape boundary, and check that the 8-bit and deeper formats match pixel for pixel.